The main board window does too much. It builds and owns the whole menu bar: every menu, item, check mark, the File popup and its timer. It also holds the solver runs and the View commands directly. That makes the window hard to read and hard to test in pieces. The menu bar should become one unit the window owns and hands out, so tests and callers reach menu items through it rather than as loose members of the board. Behaviour must stay exactly the same.

Today frmNono carries each menu action and menu as its own member. That covers MenuFileOpen, MenuFilePrintForm, MenuStop, MenuEditUndo and MenuEditRedo, plus menuFile and menuBgm, and the tmrPopup timer with its tmrPopup_Timer slot. The header comment lists frmNono.cpp as the home of the menus and the option menus' check marks. It names frmNono_Solve.cpp for the Pc and Check runs, and frmNono_Info.cpp for the information window, comment, difficulty and popups. I'm moving the menu bar into a BoardMenus object under ui/board and putting the solver runs into SolverRuns, which implements a Board interface the window inherits privately, the way SuspendCommands and PlayAids already do. The web browser, comment and difficulty go into ViewCommands. I could have kept the members public on frmNono and only split the .cpp files further, but the command classes beside it already set the pattern of separate owned objects. Following that keeps the window a thin forwarder.

Every test that touches a menu item then has to go through an accessor, Menus(). Here that is the solve-mode checks on MenuFileOpen, MenuFilePrintForm and MenuStop after a PC solve, after Stop during a PC run, and after Ctrl+S stops a cycling run. The play, sound, startup, entry and play-aids tests need the same rewrite, including the popup timer, which moves with the menus. The assertions stay identical, so the tests pin down that enabled states, shortcuts and the popup's deferred job behave as they did. I still need to check that nothing outside the tests reaches the old members directly.